Opening or re-sorting the catalogue for a large company still stalls the main thread, although the list itself is now read in the background. Sorting a list that is already shown, re-sorting a list that arrived in an old order, refreshing every product's count in the order, and freeing the old lists all happen on the main thread and grow with the whole catalogue. The screen should stay responsive however big the company is. Work done on the main thread should depend on the cards in sight, and the order counts on the cards must still be right.

Today `getImgShowData`, when it has no category to load, calls `sorteProductArryBy(sortType_)` right on the main thread. For a price sort that calls `priceOf` once per product before it sorts. `showLoaded` does the same when `sortType_` changed while the read was under way. After either, `showAllImageCell` runs `refreshItemNumberBadges`, which asks the `OrderBasket` about every product in `productArray_`. `viewWillAppear` and `addToOrderFlowOrderReplaced` do that full pass too, and `addToOrderFlowDidAdd` scans the whole array looking for one product id. Separately, `productArray_.clear()` in `load` and `refushRightData`, and the overwrite of `priceDic_`/`imageDic_` in `showLoaded`, free large containers on the main thread. The comment above `disposeLists` in its source file will note that freeing a large company's list takes tens of milliseconds.

The code already has a way to sort off the main thread. `load(std::nullopt, given)` hands an existing list to the background read, which sorts it by `sortType_`, and `sortproduct` already uses it. So I'll route `getImgShowData` through `load` with `std::exchange(productArray_, {})` and drop `sorteProductArryBy` entirely. If a load is already running I won't start another. `showLoaded` will see the mismatch in sort type anyway. On a mismatch, `showLoaded` will send the products back through `load` instead of sorting in place, and it will return before stopping the spinner, so the spinner keeps going. The `std::exchange` in `sortproduct` replaces a `std::move`, which leaves the member in a valid but unspecified state, so the list is explicitly empty while the new read runs.

For freeing, I'll add `disposeLists()`, which hands `productArray_`, `priceDic_` and `imageDic_` to `base::WorkQueue::global().dispose`, only when the vector is non-empty and each optional map is present. It replaces the clears in `load` and `refushRightData`. It runs in `showLoaded` before the new lists are moved in, and in the destructor after the loading is cancelled. The discarded prices and images of a result that came back in the wrong order go to the worker as well. I still need to confirm that `dispose` accepts both the vector and the optional maps.

For counts, the alternative would be to keep a full pass but move it to a worker. But `OrderBasket` is main-thread state, and the order has few lines while the list can be a whole company. So `gridViewCellForItemAtIndex` will reset `itemNumberInOrder` and ask the basket for that one product as the card is built. The basket lookup it already did for the add button moves up to serve both. `refreshItemNumberBadges` goes away. `viewWillAppear` and an order replacement just call `reloadData`, and the cards re-read their counts. `addToOrderFlowDidAdd` will walk `productShowView_->visibleCells()`, match on `productId()`, and update the array entry through the card's tag. The tag is offset by `DetailCell::kFirstTag` and bounds-checked against `productArray_.size()`. Products that are off-screen keep a stale count in the array, which is harmless because it is rewritten when their card scrolls in. The header comment on `showAllImageCell` needs updating to match.

Edge cases to watch. The list is empty while a re-sort runs, so `gridViewCellForItemAtIndex`'s size check must stay ahead of the indexing. A sort change can arrive during the re-issued load, and the same mismatch path handles it again. If there is no grid view, `addToOrderFlowDidAdd` simply returns after dismissing the popover.

A test should put the product that sorts first into an order with count 2, using a basket that counts `getItemNumberInOrder` calls. Once the large catalogue is shown, it should check that card 0's badge reads "2" and that the basket was asked fewer than `kProducts / 10` times. The opening benchmark probably also wants one untimed warm-up opening, so that first-drawing costs don't land on whichever case runs first.